Converting a program to IR JSON text, or reading one back, always moves the work onto the library's separate deep stack. That happens even for tiny programs and even when the caller's stack has plenty of room. Writing and reading should stay on the caller's stack when it can hold the depth involved, and fall back to the deep stack only when it cannot.

Right now `to_json` and `from_json` both wrap their work in `platform::on_deep_stack`, whatever the program or text. The library is moving to `on_stack_for`, which takes a number of levels. It runs in place when the caller's stack has room for that many levels and uses the thread's deep stack otherwise. For that I need a depth bound for each direction. Writing walks a program that is already built, and the walks of a program that validation accepted go no deeper than `kProgramLevels`, so the writer can use that constant. The reader is different because it works from raw text. Using the same constant there would send every read to the deep stack needlessly. So I'll measure the text's nesting with `json::text_nesting`, a new flat pass that skips strings and stops one past the reader's limit. The program it builds nests no deeper than the file, so that measure also covers building it.

`text_nesting` needs its own declaration and an implementation, and its include goes in this file alongside `platform/nesting.hpp`. Tests should pin down a few things. Text nested just past the limit must still be refused cleanly. A string full of brackets must not inflate the measured depth. A program at the full nesting limit must write out and read back without overflowing the stack.